The save listing is meant to show the newest save first, but two saves written within the same second come out in alphabetical order, not in the order they were written. A player who saves twice quickly can then see the older save at the top and load the wrong one. Saves made in the same second should still be listed newest first.

Right now findSaves stores each file's modification time as a std::time_t taken from st_mtime, which only has whole-second resolution. The sort compares those times descending and falls back to comparing by name when they are equal. So saves written in the same second tie on time, and the name decides. "a-older" would then list above "b-newer" even though it was written first. The file system keeps sub-second timestamps, and stat exposes them through st_mtim. I want to keep the whole timespec in SaveFile::written and compare tv_sec first, then tv_nsec, then name as the last tie-break. Converting to a floating-point or single integer count is possible, but comparing the two fields directly is exact and cannot overflow. The name fallback stays for files whose timestamps are truly identical.

The display helper when() takes a time_t today, so it has to accept the timespec and pass tv_sec to localtime_r. The printed text is still minutes only, so the listing looks the same. Any other callers of when() or users of written probably need a look too. A test should write two saves, set their modification times to the same second but a millisecond apart, and check that the later-named, newer one is listed first.